The CTA VIC table and the VESA DMT table are typed in by hand, and nothing checks them. A wrong porch, sync width, polarity or clock in any entry would go unnoticed and end up in EDIDs we write. Name lookup, nominal refresh rates and detailed timing encoding, including the sizes and clocks it cannot hold, are also untested. I want tests that compare every table entry against edid-decode when it is installed, and skip cleanly when it is not. I also want tests that pin down name lookup, rates, and the detailed-timing limits and bytes.

The tests in this file cover the EDID model and its layout, for example that content which does not fit is never written. The timing side is not covered. `ctaVicTiming`, `dmtModes`, `vicByName`/`vicName`, `dmtByName` and `detailedTimingFor`/`detailedTimingBytes` can all return wrong numbers, and no test would fail. With a couple of hundred VICs and the DMT list, one wrong digit is easy to make and hard to spot.

Writing the expected values into the test a second time only copies the same source of mistakes. edid-decode is already a trusted reference that prints any VIC (`--vic N`) or DMT (`--dmt 0xNN`) on request. So I run it through `popen`, with the handle held in a `unique_ptr` whose deleter is `pclose`. I reduce its output with two regexes to one normalised line, for example "3840x2160 594.000000 MHz H 176 88 296 P V 8 10 72 P", and format our `VideoTiming` the same way. That way a failure prints both lines next to each other. If `--vic 1` gives nothing, the tool is missing, and the test calls `GTEST_SKIP` instead of failing. That keeps CI machines without edid-decode green.

The edge cases are all in the parsing. For an interlaced format edid-decode prints the axis line once per field. I keep the first H and the first V line and skip any later line whose letter the text already holds. The DMT 640x480@60 entry has borders, and our table gives that timing with the borders folded into the porches. When an `Hborder`/`Vborder` value is present, I add it to both the front and the back porch. The header height is compared against `frameLines()`, and an "i" suffix is kept for interlaced formats. The clock is printed with six decimals so the two strings match exactly. The VIC loop runs from 1 to 219 and skips numbers for which `ctaVicTiming` returns nothing.

A second test checks the tables against themselves. Every VIC's nominal `refreshHz` should equal pixel clock ÷ (hTotal × lines). For interlaced formats, lines is active plus blanking plus half a line. The tolerance is 0.2 %, which is wide enough for 59.94 Hz clocks and for 288p's 50.08 Hz with 312 lines. Name lookup should ignore case ("1920X1080I60" gives 5). It should find 640x480p60 as VIC 1, 720x480p60 as VIC 2, 1920x1080p48 as 111 and 7680x4320p120 as 201. It should reject "3840x2160p59" and the empty string. `vicName(0)` should be empty. `dmtByName("1920x1200@60rb")` should give id 0x44, and a CTA-style name should not be taken as a DMT name.

Detailed timings have hard limits: sizes are 12-bit and the clock is 16-bit in 10 kHz units. VIC 102 is 4096 wide and VIC 118 needs 1188 MHz, so `detailedTimingFor` must refuse both. For a positive case I encode VIC 5 with a 1600×900 mm image size and compare the full 18 descriptor bytes. This pins down the bit packing, the interlace flag and the sync flags in one place.

In the includes, the file needs `<memory>` and `<regex>`, and the detailed timing header. The filesystem and stream headers can probably go, but I'll check that nothing left in the file uses them. The helpers stay in the anonymous namespace next to the other tests.